When a run started from the main window cannot begin its Excel stage, the user sees only the generic "Excel could not be started" text. It does not say which folder is missing or why. A workbook that another application has open should also be refused from the window, as it is on the command line, before anything is written. The message should name the workbook and the lock file. No workbook should be created, and the other application's lock file should stay in place. Users need the real cause to fix the problem without guessing.

The window test for a missing destination folder currently pins the prompt text to exactly kExcelStartFailedMessage. That generic wording is all the user learns. In ConversionRun::ExportExcelFile, the start failure already goes through ShowError(WithReason(kExcelStartFailedMessage, std::current_exception())), and detail_ keeps error.what(). So the reason is available and only needs to reach the window's prompt. The expectation becomes the stage text, a blank line (CRLF CRLF), "保存先のフォルダがありません", the full path of the missing folder, and the system reason in full-width parentheses. The icon, OK button, title "OvixV1", status label and re-enabled CmdRun stay as they are.

The same try block also takes the workbook lock and then checks that the target can be replaced. That check runs before anything is drawn. Doing it there, rather than letting the save fail at the end, means a read-only or unreachable workbook is refused before any work is done. A foreign lock also has to be caught at that point. Creating a file and cleaning it up afterwards is riskier.

The new window test writes a ".~lock.open.xlsx#" file, the kind another office application leaves, next to open.xlsx. It then chooses that workbook and clicks CmdRun. The test must check four things. runFinished fires once with false. The last prompt is the stage text, a blank line, "ブックは他のアプリケーションで開かれています", the workbook path, and "ロックファイル: " followed by the lock path. The workbook does not exist afterwards. The lock file is still there, since deleting someone else's lock would be wrong. I still need to confirm that the command-line path produces the same wording, so the window and the batch run stay consistent.